The receiver now needs the staging area and destination manager at construction, for the RPC work it is taking on. The rate balancer tests still build receivers with no arguments, so they no longer compile. They should build again and check exactly the same balancing behaviour, including the checks that missing mutexes are fatal. The tests never use the RPC side.

Today the rate balancer tests create receivers in two places. The World fixture calls make_unique<Receiver>() in a loop and hands the raw pointers to RateBalancer. The MissingMutexesAreFatal case builds a stack Receiver inside runInChild. With the constructor now taking a ReceiverStaging pointer and a DestinationManager pointer, both sites must supply real objects. I could pass nullptr, but the receiver's RPC component probably keeps and may check these pointers. Null could fail at construction or in the destructor's stop() for reasons unrelated to what these tests check. I would rather hand over inert real instances that nothing here touches.

Lifetime is the edge case that matters. In World I declare mStaging and mRpcDestinations before mReceivers. That way they are constructed first and destroyed after the receivers, which hold pointers to them until their destructors run. A short comment says they exist only to satisfy the receivers and are never used. In the child lambda I declare staging and destinations before the receiver for the same reason. I also need to include the staging header, while DestinationManager already comes in through an existing include. The tests should still pin down the balancer's behaviour unchanged. The mutex death cases must keep failing on the missing mutex, not on anything in receiver setup or teardown.